Several test files that drive the station's telnet side each carry their own copy of the same scaffolding. There is a local wait constant of 5000 ms, a local wrapper that launches the radio simulator and scrapes its port, and in other files a local TCP peer that plays the radio. These copies have started to differ in shape and naming. Any fix to timing or start-up has to be made in several places. I want one shared fixture used by all of these tests, with the same behaviour in each, so the telnet tests agree and are cheaper to maintain.

This file, the test of the simulated radio's telnet menu, defines its own `Simulator` struct and its own `kWaitMs` of 5000. The constructor starts `KAVO_RADIO_SIM` with `--velto-telnet-port 0 --duration 60` plus the test's options. It then waits for " (firmware" in stdout and pulls the port out of the "listening on 127.0.0.1:N " line. If the simulator never comes up, port is left at 0. The destructor terminates the process and kills it if it does not finish within the wait. `logged()` keeps appending stdout and waits for a given text to appear. Every wait in `Station`, and every closed-signal wait in the test bodies, uses that file-local `kWaitMs`.

The trouble is the duplication, not a fault in behaviour. The telnet client test has its own `Link` with its own 5000 ms constant and a `QTcpServer` peer. The congestion manager test has its own `Radio`, again with its own 5000 ms constant. That `Radio` holds connection and disconnect counters, an `expect`, and a `flood`. Three timeouts that say the same thing can drift apart, and each file keeps a slightly different peer. I am moving all of this into a shared `RadioFixture.h`. It will hold a single `kRadioWaitMs`, a `RadioSimProcess` for the spawned simulator, and a `TelnetPeer` for the in-test radio. The peer exposes `accept(client)`, `received(n)`, `fromStation`, `peer`, `port()` and the counters the congestion test already reads.

In this file the change is mostly mechanical. I drop the local struct and constant, include the shared header, and rename the type and the wait. I also drop `QProcess` and `QRegularExpression` from the includes, since nothing here uses them any more. I keep `QSignalSpy`, `algorithm` and `memory`, because `Station` and the tests still need them. The shared `RadioSimProcess` has to keep exactly the interface this file relies on: a constructor taking a `QStringList` of extra options, a public `port` that stays 0 on failure, and `logged(QByteArray)`. The tests check `sim.logged("exit")`, "quit", "login refused" and "dropping the connection", so the fixture must keep reading stdout cumulatively rather than only reading the latest chunk. Teardown also matters. The process must still be terminated, with a kill as the fallback, so a failed test leaves no stray simulator holding a port.

I considered making `TelnetPeer` and `RadioSimProcess` one abstraction, since both "play the radio". I decided against it. One is a child process whose port is learned from its log, and the other is an in-process `QTcpServer` that the test writes to directly. Forcing a shared base would only hide that difference. Two small types in one header, sharing the wait constant, is enough. Keeping 5000 ms as the single value avoids changing timing while refactoring, though that should be confirmed in the header.

Edge cases carry over unchanged. `refusesTheOtherCredential` does not check that `sim.port` is non-zero before building `Station`. That was true before this change as well, and a dead simulator still surfaces as a failed `logged` wait. The `dropsTheConnection` data rows still pass `--velto-telnet-drop-after` through as options. I should check that the fixture's argument order still puts the base options first, so test options can follow them.

Verification is that every existing test keeps passing with identical assertions. That covers `dialogue`, `refusesTheOtherCredential`, `congestion`, each row of `dropsTheConnection`, and `echoOnly` here, plus the refactored telnet client and congestion manager tests that now share the fixture. Nothing new is asserted. The test is that the shared fixture reproduces each old local helper's behaviour closely enough that no expectation needs to change.